The updater-mode test says a window without a tray keeps its taskbar entry, but its check on the window flags cannot tell an ordinary window from a tool window. It should assert that the window type is not Qt::Tool, so the test actually guards the taskbar entry.

The test currently runs EXPECT_FALSE on windowFlags() & Qt::Tool. In Qt, Qt::Tool is a window-type value, not a separate bit. Its bits overlap Qt::Window, which is set on any top-level window. So the bitwise AND is probably nonzero for a plain window as well as a tool window. The assertion therefore does not measure what its message claims: it can fail for a correct window, and it cannot single out a real tool window.

The right question is which window type is set. I mask the flags with Qt::WindowType_Mask and compare the result with Qt::Tool using EXPECT_NE. That isolates the type and ignores hint bits such as frameless or stay-on-top. The rest of the test keeps its geometry and overlap checks, and the production code keeps its flags. The compact-layout work elsewhere, which keeps the percentage and state labels in place on refresh, does not touch this assertion. I shorten the failure message a little so it still explains why the type matters.